When a settings file can't be written, the app keeps the old file but says nothing, so the user's changes are silently lost. The user should get one message per run, in their language, saying a settings file couldn't be saved. The message must not come from inside the save itself.

Right now a failed write, such as JsonFile::WriteJson returning -1 for a path whose folder doesn't exist, never reaches the user. Writes may run on any thread, so I won't show a box where the failure happens. Instead I'll register a listener on AtomicFileWriter in the CMainWnd constructor. That listener only queues a call onto qApp. Later, on the UI thread, it calls TellSaveFailure on the window held in a file-local pointer. The destructor clears both the listener and that pointer. TellSaveFailure sets saveFailureTold_ and then shows message_text_40, so the user sees the message once per run no matter how many saves fail.

In the header I need a TellSaveFailure declaration, the saveFailureTold_ flag defaulting to false, and a SaveFailureTold accessor for tests. The test should pin four things. No box appears during WriteJson. Exactly one box appears afterwards, with English text starting "A settings file could not be saved". A second failed write adds no box. The flag reads true at the end.